The form window keeps two copies of a document's state. One is the widgets and the other is the FormDocument. Reports, saves and rules only see the document after an explicit sync. The window also has its own report-source code that reads the widgets directly, so the report can be built from data that differs from what a save writes. The window should instead show its document and do nothing more. Every field change, whether by the user or by a command, should reach the document at once. Reports, saves and rules should all read that one source.

Today FormWindow keeps nothing up to date as edits happen. syncDocument() copies values() from the widgets into m_document, along with the picture when its revision has moved. It runs on demand, from document(), runRule() and saveFile(). The ReportSource overrides in this file are a separate path. collectFields walks m_table.fields and reads texts, dates, checks and memos from the widgets. isChecked, the gridCell and grid-count functions and sketch also query widgets or the image group. prepareReport hands *this to prepareRpt. So the report never goes through the document at all, and it is probably formatted differently from what the model produces.

I'll bind each stored field so that every change calls keepField. Radio buttons need care. A click unchecks the group's other button before the clicked one reports, so I write back the whole group. keepPicture covers the image group. In showDocument I block the image group's signals, so pushing the document out doesn't echo back in. Once that is in place syncDocument goes away, document() becomes const, and values() and fieldTexts() forward to m_document. The ReportSource overrides collapse to inline forwards to the document in the header, so their bodies here are deleted. prepareReport can then pass m_document straight to prepareRpt. I'm not keeping a sync-on-read approach, because a rule that runs between two signals could still see stale state.

The old widget reader survives as shownValues(), so a test can compare what the widgets show with what the document holds. The test should open each example and fuzz seed and compare the two. It should then change every field the way a user would, by typing, clicking, moving a date and duplicating a grid row, and compare them again. Texts, checks, dates, grids and the image file should all match.